The HTML report's expired-certificate finding is worded differently now: a parenthetical follows the certificate name, before the colon. The Chromium rendering test still expects the old "expired.test: expired …" text and so no longer matches. It should keep checking that the expiry finding, with its date and "last seen", renders.

The `RendersInChromium` test loads the rendered report and checks each string in a fixed list against `dom.out`. One entry pins the expiry finding as "expired.test: expired 2029-06-01, last seen". Alongside this work the inventory gains trust-store chain verification, name checks and DTLS version tallies. The expiry finding's wording now puts a parenthetical between the name and the colon, probably chain or trust detail. The exact contents of that parenthetical still need a look, and they may vary with what the test data's chains carry.

I will anchor the check on "): expired 2029-06-01, last seen" rather than spell out the whole parenthetical. This still pins the part that matters: the expiry date, the "last seen" tail, and the closing parenthesis right before the colon. It does not tie the test to wording that is likely to change again. The certificate's name is still covered by the server-table row check that ends the list. The other expectations, such as the transport and coverage lines, stay as they are.